Long time-limited runs always begin from the single greedy tour built on plain candidate costs. We want the greedy construction to optionally fold in the ascent's node penalties, so that a run can start from several different greedy tours and keep the best result.

Today construct_tour collects every candidate edge, takes cand.cost[k] as the edge cost, optionally scales it by a random factor when noise is positive, and matches greedily. The node penalties in cand.pi are never used, so every start is the same tour apart from noise. To get distinct but still good starts, I add a penalty argument. When it is positive and cand.pi is not empty, the cost of edge (i, j) grows by penalty times (pi[i] + pi[j]). This is the ascent's transformed cost, with the penalties scaled by a chosen share. I apply it before the noise factor so the two combine the same way as before.

The header gives penalty a default of 0.0, so existing callers keep their behaviour. The solver plans to use shares of 1.0 and 0.5. A test should check that penalty 0, or an empty pi, gives the same tour as before. It should also check that a positive penalty gives a valid permutation of all N nodes.